The neural model loader accepts files that it should reject. Grapheme and phoneme texts may contain spaces, tabs, newlines or bytes that are not UTF-8. A printed pronunciation can then be split apart, or one symbol can look like another. Weights only have to be finite, so a file with huge finite values passes the checks and can still push scores to infinity during a forward pass. The loader should also read only regular files. An open failure should carry the system's error number. Loading should keep a single copy of the file's bytes rather than several.

Today the header documents symbol texts only as non-empty and distinct within a table, and weights only as finite. The loader checks exactly that and nothing more. `parse_neural_model` takes a `const std::string &`, and its Reader holds a reference to that string. The header's promise is that a hostile file never makes the loader allocate more than the file size plus the symbol maps. But the model's `data` is described only as "the file's data section", which does not say whether those floats are a second copy of the bytes. I want the model's `data` vector to be the file itself, read once into float-aligned storage. The weights then point straight into its data section. `parse_neural_model` takes a `std::string_view` and copies the bytes once into the model, and the Reader switches to a view as well.

For symbols, I will add a check that each one is well-formed UTF-8. It must have no overlong form, no surrogate and no code point above U+10FFFF. It must also contain no byte at or below 0x20, no 0x7f, and no C1 control from U+0080 to U+009F. A symbol with a space or newline would break the text form of a pronunciation. A symbol that is not UTF-8 could print like another symbol. Rejecting these is better than escaping them on output, because every consumer benefits without doing anything.

For weights, I will add a bound of plus or minus 10^4 with its own `kHugeWeight` kind, kept separate from `kNonFiniteWeight`. The comment on the constant should explain the choice: at the widest and deepest sizes the header allows, this bound keeps every sum and product of the forward pass inside float32's range. Opening the file goes through the shared regular-file helper that the FST loader now uses as well. It refuses anything that is not a regular file, reads exactly the file's size, and reports `os_error`. That value is 0 when the path is not a regular file.

The header comments need updating to match: the format description, the loader's guarantees, and the new error field. Tests should cover several cases. A symbol with a space, a control character, an overlong encoding or a lone continuation byte must be refused. A weight just past the bound must give `kHugeWeight`. Tensor offsets pointing elsewhere should still load or fail as expected, which is what the new offsets override in the test helper is for. Finally, a directory path should fail with a zero `os_error`.